Saving and loading settings files each build their own file-chooser request, and the two copies are almost word for word the same. They share the filter text, the extension, the starting folder, the parent window, and the "remember the folder, then act on the path" step. A change to any shared part has to be made twice, and the copies can drift apart unnoticed. I want one place that defines how the settings file dialog is set up. What users see must stay exactly as it is today: the same titles, button labels, suggested file names and translations.

Right now `save()` and `load()` in `SettingsFileCommands` each fill a `UIA::FileChooser::tRequest` by hand and pass it to `m_chooser.choose` with a lambda. That lambda calls `remember(*path)` when a path comes back, then calls `saveTo` or `loadFrom`. The two functions differ in only a few places: the action (`eSave` or `eOpen`), the title, the accept label, and the follow-up call. Save also sets `suggestedName`: "Startup.corvid" when `shownConfiguration()` is `AudioClient::eSettingStartup`, and "Settings.corvid" otherwise. Open never sets a suggested name.

I'll add a private helper, declared in the header next to `remember`. It takes the action, the title, the accept label, and a pointer to a member function with the signature `void(const std::string&)`. `saveTo` and `loadFrom` both fit that signature and both are members, so a plain member pointer does the job. A `std::function` or a lambda would bring extra machinery for no benefit. The completion lambda captures `this` and the member pointer and calls it with `(this->*then)`. The suggested name is set only when the action is `eSave`, so the open dialog still has none. The helper returns whatever `m_chooser.choose` returns, as the two functions do now.

The helper now gets title and label as plain `const char*` and calls `GP::appText` on them, so the literals no longer appear directly inside an `appText` call. At the call sites I wrap them in `GP::markText`. That probably keeps them visible to translation extraction while still passing the raw string through. I still need to confirm that `markText` returns the text unchanged.

A test should check the save request: action `eSave`, title "Save Settings", label "_Save", and the right suggested name for each configuration. It should check the load request: action `eOpen`, title "Load Settings", label "_Open", and no suggested name. When a path is chosen, it should be remembered and then sent to the correct handler. When the chooser returns `nullopt`, nothing should happen.